Every color picker button currently creates its own hidden capture window as soon as it is constructed, even though most buttons never drop their color grid down. A form with many pickers therefore carries a matching number of idle top-level windows. That capture window should only exist once a button actually needs it, which is when its grid drops down. Dropping down, routing mouse input to the popup and closing up should keep working as they do today.

Right now the TColorPickerButton constructor registers the window class, creates captureWindow_, and stores `this` in GWLP_USERDATA. The header exposes a const CaptureWindow() that just returns the handle. SetDroppedDown captures the mouse into it when dropping down, and RouteToPopup reads it to forward mouse messages. So every button pays for a window whether or not it is ever opened.

I plan to move the creation into CaptureWindow() itself and make it non-const. The method returns the existing handle if captureWindow_ is already set, and otherwise creates the window, sets the user data, and returns it. The constructor keeps the popup and glyph setup and the liveButtons increment and drops the window creation. SetCapture and RouteToPopup then call CaptureWindow() instead of reading the member directly. Going through the accessor, rather than adding a separate "ensure" step before each use, means no caller can skip creating the window by accident. The close-up path is different: it must not create a window just to check whether that window has capture. So it tests captureWindow_ first and only then compares it with GetCapture().

Edge cases. If creation fails, CaptureWindow() returns null and the next call tries again, which is acceptable. The destructor and anything that uses liveButtons to decide when to unregister the class may now run while no window was ever made. I still need to check that both cope with that.

A test should pin down the following:
- a freshly constructed button has not made its window until the grid first drops down;
- repeated drops reuse the same handle;
- closing a button that was never opened makes no window.